Some of the source no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites several hand-wrapped spots: the whitespace lambda and the two string tables in `KindOfSpecial`, the `PptxWriter::SetPacket` signature, and the converter lambda passed to `RunConverter` in the program's entry point. This makes format checks fail and pollutes unrelated diffs with formatter churn. The files should be exactly as the formatter leaves them, with no change in behaviour, so later edits carry only real changes.

The logic is fine; only the layout is off. In `KindOfSpecial`, the `isSpace` lambda sits on one line that is longer than the formatter's column limit, so the formatter breaks its body onto its own line. The `meaningless` and `tpic` arrays were wrapped by hand at points the formatter would not pick: it puts the first `meaningless` entries on the declaration line and aligns the rest under them, and it balances the thirteen `tpic` entries differently across the two lines. The `SetPacket` definition has `std::int32_t c` pushed to the second line when it fits on the first. In the entry point, the lambda given to `RunConverter` is indented under the open parenthesis when the formatter wants it started on the call line with a plain block indent.

I want the formatter's exact output, not lines that merely look similar. I could fence these regions off from the formatter or loosen its settings, but that leaves hand-made layout to drift again and keeps the check noisy. Reformatting the code is simpler. It also matters that nothing else moves. `meaningless` keeps its four entries and `tpic` keeps all thirteen in the same order, since `std::find` only cares about membership. The `SetPacket` parameters keep their types and order. The lambda still captures `options` by reference and builds and runs the `PptxWriter` as before.

Other files may have the same drift, so after this I will run the formatter over the whole tree and see whether anything else changes. No new test is needed. The existing conversion tests should pass unchanged, and a formatter dry run over the sources should report no differences. That check is what stops this from happening again.